The table export to Excel still reports failure as a bool plus a message written through a QString pointer. The rest of the export code is moving to the project's common failure value. The table export should report its errors the same way, with the same texts the user sees.

Today writeXlsx returns false and fills a QString* error, forwarding whatever XlsxBook::open or commit wrote into that pointer. saveXlsx then joins that text onto its message box. XlsxBook itself is switching to return Done, built from a Problem and its arguments. Keeping the out-parameter here would mean turning every Done back into a string at this boundary, and the table export would stay the one place that speaks the old convention. So writeXlsx should return Done too, hand back the failure from open unchanged, and return commit()'s result directly.

The header needs to include the failure header so Done is known to callers. saveXlsx only has to call written.errorText() for the message box; its own bool signature and the cancel path stay as they are. Any other caller of writeXlsx probably still needs a look. A test should pin down that a path in a folder that can't be written to gives a failed Done whose errorText is not empty, and that the existing file is left untouched.